When the cloud sends an alarm zone, the device applies it but does not keep the zone the cloud drew as a setting of its own. We want that text persisted separately as well, so it survives beside the data point's file and can be read back later.

Right now IPC_APP_get_alarm_zone_draw reads the alarm_zone text and parses it. When parsing succeeds, it stores the parsed zone and copies the text into zone_text only inside a nested condition, then calls MotionDetectSetZone. When parsing fails, it logs "alarm zone not parsed". Nothing writes the cloud's drawing to a second config entry. So I'll save the same text through Orvi_WriteConfigText under the name alarm_zone_cloud, in the branch where parsing succeeds, before MotionDetectSetZone runs. I keep it in that branch so that unparseable input never gets persisted. A failed write only logs "alarm_zone_cloud not saved". It does not stop the zone from being applied, because losing the copy should not disable motion detection.

For the test, AlarmZoneIsReadFromItsFiles already writes a one-region zone and checks the returned string. I'll extend it to read /DeviceInfo/orvi.cfgs/alarm_zone_cloud and expect exactly the same JSON, byte for byte. I should probably check how Orvi_WriteConfigText resolves its directory, so that the file really lands under orvi.cfgs.